Notifications after an "Organize Now" from the tray go out only as a tray balloon. They offer no way to undo the run. A later launch that hands over a folder while a dialog or run is busy is ignored without explanation. If the panel's tray disappears after startup, nobody notices. Run notifications should go through the desktop's notification service with an Undo action. Refused hand-overs should say why, and a lost tray should be detected.

Today `notify` takes only a message and a warning flag, and the `notified` signal notes that it goes out through the tray. `activate` returns false when a handed-over folder is passed over, but the caller never learns why. The tray watch timer only runs until a tray first appears and then stops. So a panel that crashes later leaves the app depending on an icon that is gone. I'll add a `DesktopNotifier` member and give `notify` an `offerUndo` flag, set when the run organized at least one file. An `undoFromNotification` slot handles the action. The tray balloon becomes the fallback only when the service doesn't answer.

The Undo action must refer only to the run it reports. So the notifier withdraws it when the selected folder changes, when organizing starts, or when undo becomes unavailable. A `handOverRefusal` query lets the single-instance handler hand a reason back to the second launch, which prints it and exits non-zero. The timer callback becomes `watchTrayPresence`. With no tray it keeps looking; otherwise it probably checks whether the tray is still there. Tests should pin down that a hand-over refused while the sheet is open gives a non-empty refusal and that the sheet becomes the active window.